The SDL input device follows only one game controller: it opens the first one it finds, and any other attached pad is ignored until the first is unplugged. A game for two players needs a second controller that keeps its place while it is attached. Today, unplugging one pad can reshuffle which player owns which. The wanted outcome is that two attached controllers each hold a stable place, first and second. Unplugging either one leaves the other where it was, and a pad plugged in later fills the free place. Button presses are latched per pad, as they are now for the one.

Today the device keeps a single `controller_` and `controllerId_` and one `latchedPadButtons_` mask. `FollowControllers` closes the controller when `SDL_GameControllerGetAttached` reports it gone and clears the id and latch. If a controller is still held it returns at once. Otherwise it opens the first joystick index that `SDL_IsGameController` accepts and stops there. The event watch `LatchPress` latches a button-down only when `cbutton.which` matches that one id. A second pad is therefore invisible. Once the first is unplugged, whatever sits at the lowest index takes over, so "first" means "lowest joystick index" rather than "the one that has been first all along".

I want two places, each holding a controller, its instance id and its own latched-button mask, kept in an array `places_`. Disconnection is checked per place, and a place that is gone is reset to empty while the other is left untouched. I could instead rebuild the pair from the current joystick indices every frame, but SDL indices shift when a device is removed. That would move the second player's pad into the first place, which is exactly what I must avoid. So places are sticky. A newcomer goes into the first empty place, trying the first before the second, and an index whose instance id is already held in either place is skipped. That skip matters because the loop no longer returns after opening one pad. Without it, the same joystick could be opened twice. The loop stops once both places are full.

`LatchPress` has to walk both places and latch into the one whose id matches. The destructor has to close every open controller. Reading needs a second entry point, `ReadSecondGamepad`, next to `ReadGamepad`, and both should follow controllers first. Beyond this device, other parts probably need a look. The input layer has to decide which place belongs to which player in a two-player game, and demo recording has to carry a second controller. Those are probably being handled separately.

There are edge cases. The id comparison uses the reset value of an empty place, so its default id must never equal a real instance id. The old code used -1, and the reset place should keep that. Both pads unplugged in one frame must leave both places empty. A pad plugged in while the first place is free must take the first place even though the second is occupied.

For the test I reuse the virtual joystick description from the existing hot-plug test, so I pull it into a small helper, `VirtualPad`. Then the new test can attach several pads and the existing test uses the same helper. Each virtual pad holds a different button down so the two snapshots can be told apart. The test attaches A and expects only the first place connected. It attaches B and expects A's button on the first and B's on the second, with the second not showing A. To detach A by instance id, it first has to find A's current device index. Then it expects the first place empty and the second still holding B. It attaches a third pad and expects it in the first place while B stays second. Finally it detaches everything and expects both places disconnected.

Like the existing hot-plug test, it skips if a real controller is already attached, because a real pad would occupy a place and break the expectations. It should clean up by closing its joystick handles and detaching every remaining virtual joystick, so later tests start with none attached.